The layout-editing operations on CorvalinPDB (field types, lengths, views, sort and search settings, ReplaceLayout) now sit on a separate layout accessor rather than on the database object itself. This test helper still calls them directly on the database, so it no longer builds. It needs to go through the new layout accessor instead, while still setting up the same layout.

This helper builds a shared CorvalinPDB inside a function-local static. On first use it sets field 0 to kFieldText and field 1 to kFieldInteger, then returns it. Fill copies that layout onto a target database by calling ReplaceLayout with Layout().GetInfo(), then appends raw record images. The layout mutators are now reached through db.Layout(), not as direct members of CorvalinPDB, so SetFieldType and ReplaceLayout have to be called through that accessor.

Calls like GetInfo and SetModified stay on the database, as the other tests show, so only the layout-editing calls move. The confusing part is that this file already has a free function named Layout() that returns the static database. Inside it, db.Layout() is the member accessor. In Fill, Layout().GetInfo() still calls the free helper. I have to keep the two apart and not rename the helper by accident. No behaviour changes. The existing tests that use Fill should pass unchanged, and that is the check.